The end-to-end harness can only start the program under Wine with one kind of Unix environment, a locale given by name. Tests also need to start it under other variables, such as the user name. The locale tests should keep running as before.

Today the Product constructor takes a bare unixLocale string. It always sets LC_ALL to that string through environmentWith before it starts the exe with Wine's loader. The locale test in LocaleStart passes c.unixLocale directly. To test behaviour that depends on the user name, for example what the main window shows for the user, I need to set USER in the same way. Adding one constructor per variable would copy the whole Wine-loader launch path each time. I would rather have the constructor take a small name/value pair and pass both to environmentWith. Its start error then has to speak of a Unix environment in general, not a locale.

A bare wstring parameter would also make it unclear which variable a call sets. The pair makes each call name the variable, so this test now has to say LC_ALL explicitly. The behaviour should not change. The test should still check that the record labels and the caption follow the locale, which shows the same LC_ALL value still reaches the program.